The main menu's backup-on-exit, manual backup and help entries are still placeholders marked as awaiting, so they do nothing. Exiting should back up the company database and close its connections. Manual backup should offer a save-as dialog, and help should report a missing help file.

Today the target table lists ExitWithBackup, ManualBackup and ShowHelp through awaiting(), grouped under a "Company database commands" comment. Unlike entries such as AboutWindow, they have no form name and no handler. So the menu items reach nothing, and closing the program leaves no backup. These are plain commands rather than windows. I'm giving each an entry with an empty form name and a lambda that ignores the QWidget and calls core::ExitWithBackup, core::ManualBackup or core::ShowHelp. They come from a new backup_commands header, and I'm also including form_helpers. The comment becomes "System commands". For the backup to have something to copy, MDIForm_Load has to call core::LoadCompanyDatabase after InitMainWindow.

Tests should pin several things down. Loading makes the session's Db ready at the expected path without ending the program. Both the close box and menu_quit end the program once, leave the database copy in ExitBackupFolder, and clear session().Db. Data_Copy shows a save dialog titled "数据另存为......". Sys_Mn shows the help-file-missing message.